The keygen, publish and update commands of the command-line tool do not follow the conventions the other commands share. They keep private copies of the exit codes, of the usage printout and of the routine that turns the program's "\r" line breaks into printable lines. They also have their own call signatures that the dispatcher must handle separately. This makes the update commands drift from the rest: a change to usage text, to exit codes or to message formatting has to be made twice. These three commands should behave and be dispatched like every other command, with their own usage lines and their current output kept.

Right now this file defines its own kOk, kFailed and kUsage constants. It has a local Usage that prints the problem, the "Aufruf: kugelwerk-cli [--data-dir ORDNER] BEFEHL ..." line and kUpdateUsageLines. It also has a PrintMessage that turns "\r" into "\n", strips trailing newlines and writes to stderr. The entry points take different parameters: Keygen takes only the arguments, while Publish and Update take a data directory string and the arguments. Each error path repeats the same two steps, printing the message and returning kFailed.

The shared command support probably already has all of this: a Usage that takes the problem and a usage block, an exit code for refusals, and helpers that print a trimmed program message. One of those helpers also returns the refusal code, and one only warns. So I will delete the private copies and use those helpers. Each collapsed error path becomes a single return of RefuseTrimmed with the error message. The messages gathered from the check result are warnings, not refusals, so they go through WarnTrimmed. The final status still decides between kOk and kRefused. I prefer this to keeping a thin local wrapper around PrintMessage, because that wrapper would be exactly the duplication I want to remove.

The usage lines stay in this file, so the update commands still describe only themselves. UpdateUsage passes them through UsageOf to the shared Usage. The three functions become RunKeygen, RunPublish and RunUpdate, all taking a Context and the argument vector. That gives them the same shape as the other commands, and the dispatcher can list them in one table. RunPublish and RunUpdate read the data directory from context.dataDir. RunUpdate binds a local reference so the rest of its body can stay unchanged. RunKeygen ignores the context. The file then includes cli/commands.h and cli/command_support.h instead of its own header, and the include list gets sorted while I'm there. The dispatcher and the build files that referred to the old header and the old names need a look so they use the new entry points. The old header probably goes away.

Some details need checking before I trust the swap. PrintMessage converted every "\r" to a newline and dropped empty results. The shared trimmed helpers must do the same, because ApplyCheck messages use "\r" breaks. The old failure code was 1. I need to confirm kRefused is the value scripts expect, and that the shared usage code matches the old kUsage of 2. The shared Usage should also still print the "Aufruf" line ahead of the update lines. The argument parsing itself stays as it is. That covers the --timeout range of 1 to 86400, --source collecting several URLs, --server clearing the configured sources, and the default of checking draws, quotas and version when none is chosen.

The order of the status output stays the same: the result messages come first, then the draw message, the draw notice, the source notice, the quota message and the version message. Duplicates are skipped, so draws and amounts that fail with the same text print once. After that come the tab-separated "Version" and similar lines on stdout.

Tests should fix the exit codes for an unknown option, for a missing folder argument to publish and for an out-of-range --timeout. They should check that a missing or unreadable settings file gives the refusal code with a readable message. A message containing "\r" should come out as separate lines with no trailing blank line. An identical draw and quota failure should print only once. It is also worth checking that keygen with no argument, or with one starting with "--", reports its usage.